Integer matrix arithmetic has undefined behaviour at its edges. Converting a real matrix to an integer one uses a plain cast, so values beyond the 32-bit range, infinities or NaN coming from a result file give unpredictable results. Dividing by -1 when an element holds the smallest integer can trap and crash the program. Converted values should saturate to the integer limits, with NaN becoming zero, and that division should not trap. The console block display of integer matrices also duplicates the real matrix version and should share one implementation with it.

Today `CiMatrix::operator=(const CdMatrix&)` walks every slot from 0 to `size`, the spare slot included, and does `static_cast<std::int32_t>` on each double. That truncates toward zero, but for 1e12, -1e12, infinity, NaN or anything at or below INT_MIN - 1 it is undefined, and result tables handed to the viewer may hold anything a file held. `operator/=(int)` already skips k == 0, but `data[i] /= k` still traps for INT_MIN / -1. `CiVector::operator/=` has the same loop and the same trap. I want both fixed through shared helpers, `numerics::TruncateToInt32` and `numerics::DivideInt32`, in one header. Guarding each call site with its own inline checks would repeat the range logic in every place.

The truncate helper should keep truncating toward zero inside the range and clamp outside it: large positives and +inf become INT_MAX, large negatives become INT_MIN, NaN becomes 0. The divide helper returns INT_MIN for INT_MIN / -1, the value that wraps around, and does ordinary division otherwise. The vector class gets the same divide change. Tests should pin down 1e12, -1e12, NaN, infinity and -2147483648.9 converting to INT_MAX, INT_MIN, 0, INT_MAX and INT_MIN. They should show that the spare slot at (0,0) saturates too, that INT_MIN / -1 gives INT_MIN while 6 / -1 gives -6, and that the existing truncation test still passes.

For display, `PrintIntBlock` and the real matrix's `PrintBlock` build nearly the same header and rows, and each `Display` repeats the "can't print size 0" message box check. I plan to move this into one `numerics::DisplayBlock` for both matrix types, with the real version taking a tolerance. The empty-matrix check, the column header and the width-11 columns must stay the same for both types. The integer version must not pick up the real version's precision setting.